When a script-driven run reaches a message box it cannot answer, the note it leaves always reads "No answer for the message box in the script", whatever the actual cause. Two cases get lumped together. In one, the input has simply run out. In the other, the next queued action is something other than an answer, which is a script mistake. The note should tell these apart, and it should name the offending action when there is one. That way it reads the same as the notes for dialogs, file dialogs and the folder picker.

Right now ShowMessageBox peeks the queue through Actions().Peek() in an if-initializer, so the peeked action is scoped to that if statement. It takes an answer or an Esc when one fits. If an unanswered box offers more than OK, it emits a single NoteScript saying "No answer for the message box in the script: took" plus the result. By then it can no longer tell an empty queue from a queue headed by an unrelated verb.

I'll hoist the peek into a plain local so the note can look at it later. I'll also switch the peek and take to the PeekAction/TakeAction helpers from host/editor/input.h, which the file dialog, folder picker and modal loop are moving to at the same time. When next exists, the note goes through NoteScript and names the verb, widened from its narrow string: "The next action (verb) does not answer the message box: took" and the result. When the queue is empty, I'll call NoteInputRanOut with "message box: took" and the result. That shared helper probably prints as "no more input for the …", which matches the updated test. Everything else stays as it is. OK-only boxes still stay silent. An Answer whose word isn't among the offered buttons is still left in the queue. Esc on a Yes/No box is ignored, as before.

There is one edge case: an Answer the box doesn't offer now yields the "does not answer" note that names "answer". That is accurate. The test checks that at least one of the two notes appears precisely when the box is unanswered and not OK-only. I'd like a case for each path, so the print note and the script note are both covered.